When I drag an item in the list to reorder it, the pointer looks the same as it does at rest, so it is hard to tell that a drag is under way. While an item is being dragged, the list should show a dedicated drag pointer, taken from an image file next to the program. Releasing the mouse should bring back the normal arrow.

Today the view tracks the drag through isDragging(), and the existing tests only expect the viewport cursor to be Qt::ArrowCursor once the drag ends. Nothing gives a different cursor while the drag is active, so there is no visual cue. I plan to load a drag.ico from QCoreApplication::applicationDirPath() and set it as a bitmap cursor on the viewport when the press starts a drag. When the release ends the drag, I restore the arrow. Reading the image from beside the executable lets the build ship the artwork without embedding it. It still needs a look at what the view does when the file is missing. Probably it should fall back to the arrow, not show an empty cursor.

The test has to work whether or not the build copied drag.ico. If the file is absent, the test draws a plain 32×32 image, saves it as ICO, and removes it afterwards with a scope guard so other tests see the original state. The image only needs to decode as a valid pointer. The test should check two things: after a press on a row the cursor shape is Qt::BitmapCursor, and after a move with the button held and the release the cursor is Qt::ArrowCursor again.